When the terminal the program was started from closes, or the login session ends, the program receives a hang-up. Today it does not treat this like SIGTERM or SIGINT. It does not save its settings, it does not release the serial port through the normal close path, and it does not report why it stopped. A hang-up should end the program the same way a termination does: settings kept, port given back, and the exit reason naming SIGHUP.

Right now the signal watcher installs its pipe-writing handler only for SIGTERM and SIGINT. The list is a fixed two-element array, and both the installing loop and the restoring loop are hard-coded to count to 2. SIGHUP keeps its default action, which kills the process without any orderly shutdown. There is a second gap. Both callers, main and the closing test, turn the signal number into a reason with `signal == SIGINT ? "SIGINT" : "SIGTERM"`, so even once SIGHUP is caught it would be reported as SIGTERM. I'll add SIGHUP to the array and size `g_previous` and both loops from the array length. That way a future addition can't leave the two loops out of step with the list. Rather than copy the ternary again, I'll add a `SignalName` helper declared in the header, with SIGTERM as the fallback, and have both main and the test's OnSignal use it.

The existing logic already handles a second signal by ending without saving. It doesn't care which signal arrives, so two SIGHUPs should follow the same path. The closing test needs a "SIGHUP twice" case. The run test needs a case that sends SIGHUP to a real child and checks for exit code 3 and "přerušeno: SIGHUP" in stderr. Each case should carry its expected name instead of deriving it from the signal number.